Two setCompanions() methods, one in RenameEngine and one in FolderMove, each carry the same code for cleaning up companion extensions: strip a leading dot, lower-case, drop empty entries. The two copies should live in one place so the rules can't drift apart.

Today RenameEngine::setCompanions clears m_companions and then loops over the extensions. It takes mid(1) when an extension starts with '.', skips anything that ends up empty, and appends the lower-cased rest. FolderMove::setCompanions repeats this loop character for character. If one copy changes, say to trim spaces, the other would quietly behave differently. I'll pull the loop into a static function on RenameEngine that returns the normalised list, and have both setters assign its result. A static function fits because the work doesn't depend on any engine state, and FolderMove already knows the class. The header comment should say exactly what comes out: no dot, lower case, empty entries left out.

Behaviour must stay the same. Only one leading dot is stripped, so "..cdg" comes out as ".cdg". A lone "." is dropped. Duplicates are kept. A test should pin these cases down and check ".LRC" → "lrc".